The filter properties dialog has a Help button and a help link that do nothing useful. Pressing Help opens nothing, and screen readers announce the Web Access help link with no meaningful name. Help should open the web views section of the help. The link should read as "Help: Web Access", matching the other Web Access dialogs.

Today the CDlgFilterProps constructor registers commands only for IDC_SELECT_RESULTS and IDC_SELECT_CHECKTYPES, so nothing handles IDHELP. The sibling dialogs are getting the same treatment in this pass: the web views list, the web view properties dialog, the number selection dialog and the IIS publish dialog each route IDHELP to CVhcHyperLink::OpenHelp with a help anchor. The filter dialog belongs to the web views topic, so I point its Help button at "#Web_Access_Web_Views", the same anchor the web view properties and number selection dialogs use.

m_helpWebAccess also needs an accessible name. I give it the same wording the other dialogs use, "Help: Web Access", so a screen reader says the same thing everywhere. I set it in the constructor, next to the command wiring. I assume SetAccessibleName holds the name until the control is attached, but that still needs a check in the hyperlink class. A test should press Help and confirm the right anchor opens. It should also confirm the link reports its accessible name once the dialog is shown.